Building the "Auch:" note for each overview row makes a full copy of a clash's places just to drop the row's own place before listing the rest. Clashes with many places do this once per row. The note should come out the same, without that copying.

Today NoteOf copies clash.Places into a new vector. It erases the row's own place from the copy, returns only the sentence if nothing is left, and otherwise passes the copy to PlacesText with kOtherPlacesShown. That is one allocation and one erase pass per row, on top of the join PlacesText does anyway. I want PlacesText to skip the unwanted place while it joins, so I am giving it an optional pointer argument, except, that defaults to nullptr. Existing callers keep their behaviour, and the header comment states the new rule. NoteOf then checks clash.Places.size() < 2 instead of testing the filtered copy for emptiness.

That check is only equivalent if the own place occurs exactly once in Places. std::erase removed every equal entry, so with duplicates the meaning could shift. PlacesText must still compare by value. The limit must count only the places it lists, so the "… und N weitere" number leaves the excluded one out. A test should pin down that number, and the output with and without the excluded place.